In a TCP in-session trace, a bare ACK from the destination that only offers a larger window than its SYN-ACK did is taken as a duplicate ACK without SACK. That can wrongly settle the SACK verdict. One example is a server that enlarges its receive buffer on accept. Such window updates should answer nothing.

There is a second problem. When the handshake's SYN had to be resent, the wait for the anchor's ACK is stretched by the kernel's retransmission delay rather than based on the real round trip.

Today the prober treats any bare ACK of the hole as a duplicate ACK. RFC 5681 says an ACK that changes the advertised window is a window update, not a duplicate. So I want to follow the destination's last offered window and skip segments that offer a different one. The catch is scaling. The SYN-ACK's window field is unscaled. Later segments count in units of 2^scale, so the same window can come back rounded. Against an unscaled last value, I accept a difference of less than one unit. Against a scaled value, I require an exact match. A retransmitted SYN-ACK compares unscaled. I clamp the scale to 0–14. The object is built from the session's SYN-ACK once the handshake completes, and note() updates it with each destination segment. The reply handling in the prober has to consult it.

Separately, place_anchor waits three times the handshake time plus 100 ms. When a SYN was lost, that handshake time includes the kernel's resend delay. I read the kernel's measured RTT from TCP_INFO (tcpi_rtt) and take the smaller of that and the wall-clock handshake. I fall back when tcpi_rtt is zero or the struct is short. A test should run a peer that enlarges its window in a bare ACK, both before the first placed segment and right after the handshake. Every probe should still be answered, with no error.